When a damaged installer stops over an earlier installation, the test checks files and the uninstall list but captures no picture of the wizard's stop page. We want a screenshot of that page for the reinstall case, so reviewers can see what a user meets there.

The test ADamagedInstallerLeavesAnEarlierInstallationAsItWas loops over DamagedPayloads(). For each one it writes a damaged installer, calls ExpectStopAtDamage, then checks that uninstall.dat and the file list under the target are unchanged and that there are no unlisted files. ExpectStopAtDamage probably already takes an optional screenshot name, since other tests that reach the stop page seem to save one, but this test never passes a name. So nothing records how the stop page looks when an earlier installation is present. That still needs a check against its signature.

One picture is enough, because the page looks the same for every kind of damage. I only pass "stop-damaged-reinstall.png" on the first payload. I pick it by comparing the loop reference's address with DamagedPayloads().front(), and pass an empty string otherwise. This avoids adding an index to the range-for loop. The empty string has to mean "no screenshot" to the helper, and that needs confirming. The file checks stay the same, so the test should still pin down that the earlier installation is left exactly as it was.